A program that includes both the oscilloscope libraries' header (Tessel.h) and the drawing library's header gets a duplicate typedef of HDC, so it cannot include both directly. Callers want to include each header on its own terms, in either order, without conflicts. The pointer members of BITMAP and DOCINFO should also default to a proper null pointer in C++.

Right now the drawing header declares HDC unconditionally as a pointer to struct HDC__, which it defines with a body only in C++. Tessel.h declares the same HDC. In C a repeated typedef is an error before C11, so including both headers breaks. I am guarding the typedef with KVGDI_HDC_DEFINED, and Tessel.h probably uses the same guard, so whichever header comes first declares HDC and the other skips it. A shared guard keeps the single declaration in one place, and neither header has to include the other. That lets the caller file include Tessel.h and this header side by side. The C++ struct HDC__ body stays outside the guard. I still need to check that Tessel.h does not also define that body.

Separately, KVGDI_INIT(0) on bmBits, lpszDocName and lpszOutput becomes KVGDI_INIT(nullptr), which is clearer for pointers. This works only if KVGDI_INIT expands to nothing in C. The C++ initializers probably need at least C++11 anyway, so nullptr should be available, but that is worth confirming. A test should compile a translation unit that includes both headers in each order, as C and as C++.